For simple-current invariants built from a non-symmetric X, the left and right chiral algebras come out the wrong way round. This affects the "browse bulk_invariant" report, and probably also the automorphism check and the grouping of rows into orbits. The left algebra should be the currents whose row holds the vacuum, and the right algebra the partners of the vacuum's row. That way, what users see and what the selection logic relies on agree with the matrix Z itself.

In reportSimpleCurrentInvariant I take the first kernel_size entries of md->kernels as the left algebra and the block starting at groupOrder(md) as the right algebra. getXKernels fills the first half with ker X and the second half with ker X^T. Row i is paired with J_g i whenever Q_{J_a}(i) + sum_b X_ab g_b / N_a is integral, so the currents admitted by the vacuum are ker X. Those are the partners of row 0, and since rows are the left labels, that is the right chiral algebra. The fields whose rows hold the vacuum are ker X^T, which is the left chiral algebra. For a symmetric X the two kernels are equal and the mistake is hidden. For a non-symmetric X the report prints them swapped.

I am not renaming the kernel halves or reordering what getXKernels stores. Instead I swap which slice each printed side reads from, and I fix the file header comment to say the same thing. The min(kernel_size, order) bound and the sorting stay as they are. The same mix-up appears in computeInvariant's left/right pointers, in the leftOrbit lookup, and in the comments on SimpleCurrentData::kernels and getLeftOrbit, so all of those need the same correction. A test should use a non-symmetric X whose kernels differ. It should check that the reported left algebra equals the set of K with Z(K,0) ≠ 0, and that the right algebra equals the nonzero columns of row 0.